Vello now opens a station's stream early, without sound, while the pointer or keyboard focus rests on Play, Next or Previous, so that a click sounds at once. On a network that charges by the byte, this spends data the person may never use. The app should open nothing early while the desktop reports the connection as metered. It should keep following that state if it changes while the app runs.

The controller already gets the rule it needs: setNetworkMetered records the state, and openEarly refuses while it is set. Turning metered on also closes whatever stream is held open early. Nothing in main feeds it yet, so the flag stays false. main is where the app, window and browser are wired together, which makes it the place to ask QNetworkInformation. I ask for a backend by the Metered feature and not by the default backend, because some platforms cannot tell. When none loads, I leave the flag alone, so early opening stays allowed unless the person's preference says no.

Loading the backend costs some 20 ms, which would delay the first rows. So I defer it with a one-second QTimer::singleShot owned by the window. During that first second the network counts as unmetered, which I accept. Once the backend is loaded I push the current isMetered value, then connect isMeteredChanged with the window as context. That ends the connection when the window goes. The controller's tests, with m in the script marking the network metered, should pin down that a metered network closes the early stream and stops new ones from opening.